The rule for turning a recipe into RGB lives in two places: `ImageRecipe::convert_to_rgb` has its own inline copy, and the builders have another. Rendering to an image also makes callers convert first. The two copies can drift apart, so the same recipe could get different profiles depending on the path it takes. There should be one owner of the rule, and any composition should render without the caller converting it first.

Today `ImageRecipe::convert_to_rgb` rejects an encoding above 2 and then works out the target itself. If the recipe's profile is RGBA and supports the wanted encoding, it keeps that profile. It returns `*this` when the encoding already matches, and otherwise converts. Any other profile goes to `fallback_working_color_profile()`. `render_recipe_to_image` separately calls `builders::convert_to_rgb` with `PixelEncoding::Encoded` before `render_to_image`, so the same decision is expressed twice. I want `convert_to_rgb` to keep only its input validation and then delegate to `builders::convert_to_rgb(*this, context, PixelEncoding(encoding))`. That means adding the builders header here and moving that include out of the render-to-image file.

The bounds check has to stay ahead of the cast, so that 3 and above still fail with "pixel encoding {} does not exist". I still need to confirm two things in the builder. First, that it returns the recipe unchanged when the RGB profile and encoding already match. Second, that it falls back to the same working profile as before. Otherwise this path changes behaviour.

Since the render itself is meant to handle OkLab, XYZ and linear input, `render_recipe_to_image` can pass the recipe straight to `render_to_image` and return its task. I should check that the conversion really happens inside the render; if it doesn't, non-RGB compositions break.

Tests should pin down four cases:
- An RGB recipe keeps its profile.
- A non-RGB recipe lands on the working sRGB profile.
- An encoding of 3 is rejected.
- An OkLab composition renders to an image without being converted first.